When no sound device can be opened, every new KSound object asks for the device again. A game with many sounds retries once per object and says nothing about why it is quiet. While any silent object is alive, new objects should stay silent without retrying. One line on stderr should say that the game is playing without sound.

Right now the constructor calls init() whenever _instanceCount is 0. A failed DirectSoundCreate leaves the count at 0 and the object uncounted, so the next KSound tries the device again. A game that makes seventeen sounds therefore tries the device seventeen times. The count alone can't tell "no object exists yet" apart from "objects exist but the device failed". I'll add a separate static, _liveObjects, that counts every object, counted or not. The decision becomes: join the device if _instanceCount > 0; otherwise call init() only when _liveObjects is 0. The constructor increments it and the destructor decrements it unconditionally. Once every silent object is destroyed, the next one tries again, which keeps the existing "next object opens the device" behaviour. init() prints the failure line, so it appears once per attempt rather than once per object.

The test should capture stderr across the first silent object and a second one made while the failure is lifted. It should then check that directSoundPtr is still null and that exactly the one line was printed. After that scope ends, the existing checks still need to show that a fresh object opens the device.